The C session API has no way to fetch acquired waveforms. A caller can open a session, set attributes, commit and initiate, but cannot get the samples back out of the loaded library. I want an exported `TarvixSDI_Fetch` that takes a session handle, a timeout, an array of per-channel sample buffers and an array of per-channel waveform-info records. It should fill each buffer with scaled samples and report the samples written, sample interval and start time. It also needs to reject bad handles and missing arrays the same way the other session calls do.

Today the session entry points cover commit, initiate, abort, triggering, attribute access and routing, but nothing reads data back. The tests for handle-based calls work from a shared table, `callsWithAHandle`, which the bad-handle checks probably iterate over. A second table, in the typed-access test, asserts that missing pointers or empty inputs return `kInvalidParameter`. Fetch belongs in both tables rather than in one-off tests, so it gets the same handle and argument checks as every other call without new test scaffolding.

For the handle table, the Fetch entry passes a one-element buffer array holding `text` (the name is unclear; probably a placeholder defined elsewhere in the file) and a null info entry. Those arguments never matter, because the handle should be rejected first. For the parameter checks, I want two cases on a valid handle: a null buffers array and a null info-records array. Each must return `kInvalidParameter` and must not dereference anything. A null element inside a non-null array is a separate edge case that I still need to decide on in the implementation.

Beyond these tables, the symbol has to appear in the export list so it resolves with `dlsym`. An end-to-end test through the dynamically loaded library should open a simulated session and enable two channels with a vertical range. It then sets the record length, selects double output, commits, initiates, and fetches with a timeout. That test should confirm that `samplesWritten` equals the requested record length and that `sampleInterval` equals one over the reported sample rate. It should also confirm that `startTime` is zero and that the first and last samples overwrite a sentinel value. This catches a fetch that leaves the first or last sample of a buffer unwritten, or fills none of it.